Text without a byte-order mark is sometimes read in the wrong encoding. The UTF-8 check only looks at the head of the text and stays within the read budget. So a preview and a full import of the same file can disagree, and a file that is UTF-8 only at its start loses its later bytes. The encoding should be decided on the whole text, the same way every time, and a plain-ASCII file should still be read only once.

Today the TTextDecoder constructor calls Restart, and Restart calls ReadTextEncoding(FReader, FLimit). With no mark, that checks only a head of the text, and only up to the budget. So a preview with a small budget can pick UTF-8 while the import of the whole file picks the code page, or the other way round. A text that is UTF-8 in its first megabyte but not later is read as UTF-8 and its tail is mangled. Restart also decides the encoding again on every call, which is why FAnsiTableReady guards against rebuilding the table. I plan to read the mark once in the constructor with ReadTextMark, record FTextStart, and have Restart only clear the carry and seek back to FTextStart.

Scanning the whole text up front would read a large ASCII file twice for no reason. So when the single-byte code page keeps ASCII, I leave the decoder undecided and decode ASCII as it comes. At the first byte beyond ASCII, Decide opens its own TByteReader on the same stream at FStreamStart plus the absolute offset, which FBlockStart plus the index gives. It reads to the end, ignoring the budget, then puts the stream back where FReader expects it.

For a multi-byte code page, or a table that changes ASCII, ASCII-looking bytes mean nothing, so I decide in the constructor over the rest of the text. Encoding() stays None while undecided. Any caller of the old two-argument ReadTextEncoding needs a look.

Tests should pin down four cases. A small-budget preview and a full read must agree on a file whose non-ASCII bytes sit past the budget. A text valid as UTF-8 only in its head must fall to the code page. The first non-ASCII byte in a later block must decode correctly. A pure-ASCII file must report None.